In this test, the function-local static regular expression that checks the written ini layout is named like an ordinary local variable, `layout`. Other tests now name their static tables and patterns with a k prefix. This one should follow that convention too, so the tests read consistently and lint stays quiet. Behaviour must not change.

The test closes the form, reads the ini file back and matches it against a static QRegularExpression called `layout`. That pattern requires an [Option] section with CRLF line ends, signed integers for Left and Top, Width=410, Height=356, and then the Empty, Align, Befor and After values. Being a static constant, it should carry the k prefix the project uses for constants, as `kNamed`, `kEmptyWords` and `kAlignmentWords` do elsewhere. I am renaming it to `kLayout`. Making it non-static or moving it to namespace scope would be a bigger change and would gain nothing here.

The only other use is the QVERIFY2 call that reports the written bytes on failure, and it switches to the new name. The pattern text and the failure message stay exactly as they are. No new test is needed. The existing match keeps pinning the exact bytes written, and the read-back check that follows keeps running unchanged.